The C exports let a caller free a PackedBitmap or an OcrLayoutBox array, but there is no way to get a laid-out page through them. Callers need a single exported call, OcrLayoutPage, that takes a grey or colour image, optionally deskews it, and returns the 1-bit page plus its text boxes in reading order. It should also return clear error codes for bad arguments, bad images and blank pages, and hand nothing out on failure.

The exported surface has OcrCreate, OcrDestroy, OcrFreeBlocks and OcrFree, and OcrFree is already documented for PackedBitmap and OcrLayoutBox arrays. Nothing produces those through the exports, though. I am adding OcrLayoutPage at ordinal 6 and documenting its contract in the header. The out pointers are set to null and 0 before anything else, so a failing call never leaves stale values. It returns -1100 for no engine, -1005 for a missing image or out pointer, -1001 for a bad kind or size, -1003 when no text block is found and -1004 when out of memory.

Wiring the layout in runs every page through FilterAndClassifyRegions. Its compaction loop does `regions[kept++] = std::move(regions[i])` even when kept equals i. That move-assigns a region onto itself, and it can probably leave the region empty when the first survivor sits in place. I am skipping the move when the indices match. The DropCoveredRegions test gets its survivors reordered so one stays at index 0, and it asserts that both keep their 4 corners.

The exports test should pin the argument order of the checks. A null engine returns OCR_ERR_ENGINE and still clears page, boxes and count. A null image or a null boxes pointer returns OCR_ERR_ARGUMENT. Kind 3 and a width of 7 each return OCR_ERR_IMAGE. An all-zero grey page of 64 by 300 with deskew requested is taken as a negative, since ink is the darker side. It inverts to blank and gives OCR_ERR_NOTHING with page still null. At 64 pixels wide the page is under the 100-pixel deskew threshold, so the deskew step is not exercised there.